The GStreamer-style element accepts a negotiated video frame rate above the audio sample rate. It then cuts blocks with no sound in them, for example nine in ten at 1000 fps over 100 Hz audio. It should refuse such a rate with a clear negotiation error naming both rates, as the other front ends do.

Today startRun ends any running module, clears the canvas and starts a fresh run. It never checks whether the negotiated frame rate (the FPS numerator and denominator in s.video) fits the audio rate in s.audio. Blocks are cut at frameStart boundaries, and frameStart gives frame × rate × den / num. When num exceeds rate × den, consecutive boundaries can coincide and the plug-in gets empty blocks. The shared rule in the rules library now has frameRateFits and frameRateTooHigh, and the file-based host already throws on them. Here I check at the top of startRun, before anything is ended or started, so a bad rate leaves the state untouched. I raise GST_ELEMENT_ERROR with CORE/NEGOTIATION, prefix the message with "framerate: ", and return false.

Fractional rates such as 30000/1001 have to pass through with their denominator. Zero rates count as not fitting. The rules test already checks frameRateFits against actual empty blocks. An element-level test could also confirm that negotiation fails for such caps.